Reloading the station's configuration file relies on a hand-kept list of every key, with its own note on whether each key may change between units. That list can drift from the option table, and an option a front end adds, which is also a key of the file, is never compared. Refusal messages have a second problem: when a check already names the file and line, the file name is prefixed again. A reload should take or name exactly the keys the table declares, and a refusal should name the file once, with the offending line and column where known.

Today, after the file is read and checked, `ReloadStationOptions` calls `CompareAll`. That function lists about twenty keys by hand: "records", "watch", "stall", "serial-pattern" and so on. For each it passes a boolean saying whether the value may change between units. `Compare` then either copies the new value into `reload.Options` or pushes the key onto `AtNextStart`. That is a second copy of knowledge the option table already holds. A key added to the table but forgotten here is silently ignored on reload, and options a front end adds are probably never compared.

The fix I want is for the table to be the single source. I'll have `AddStationOptions` return a vector of `StationKey`, one per option in help order. Each carries its name, an `OnReload` value (`BetweenUnits` or `NextStart`), and two closures: `Differs` compares two `StationOptions`, and `Take` copies a value from one to the other. The reload then walks these keys. When `Differs` reports a change, it calls `Take` for `BetweenUnits` keys and pushes `key.Name` onto `AtNextStart` otherwise.

I could have kept `CompareAll` and added an assertion that its list matches the table. That still leaves two places to edit for every new option. Putting the reload rule next to the option's declaration keeps them together. Because the keys come back in help order, the names pushed onto `AtNextStart` stay in the order the old code used, which assumed help order as well.

The second fix concerns the refusal text. The code now always builds `inForce.ConfigFile + ": " + problem`. The checks in `StationOptionsProblem` are being made to name the file, line and column of a bad value themselves, for example "file:2:9: station.units: needs --watch". Prefixing those again would print the path twice. So I'll compute the escaped file name with `EscapedText` once. If the problem already starts with that name followed by a colon, I leave it alone; otherwise I prefix it as before. Problems that carry no place keep the prefix; a missing file is refused as "FILE was not readable (...)", which does not get it. I escape the name so a path with odd bytes matches the way the checks themselves print it. For an ordinary path the escaped and raw forms are equal, which is what the tests compare against.

Several edge cases need care. A refused reload must leave `reload.Options` at the values in force, and the early return before the key loop already ensures that. A key whose value differs only after `defaults` has run is compared on the defaulted value, as now. `read.Devices` is still copied from `inForce` before the checks, so device lists never count as a difference. I should still check that `Devices` is not in the returned table, or if it is, that `Differs` treats it sensibly.

The tests should pin down each fault's message including its place. That means the unterminated string, the wrongly typed `stall`, `units` without `watch`, over-deep keys, oversized or over-complex serial patterns, a NUL in a string, and `scanner-baud` without `scanner`. In each case the operator must stay "Ann". A test where the file is missing or replaced by a FIFO should give a prompt refusal rather than a hang. The existing tests should still hold: a key dropped from the file returns to its default, and `AtNextStart` lists the keys that need a restart.